The threshold row (a slider, a stepper and a text field) is built and wired by hand in two places: the monitored mode's controller and the spectrum controls panel, which also uses the same row for vertical scale. Each copy keeps its own range, object names, signal blocking and text parsing, so the copies can drift apart. The spectrum panel even repeats the -120 to 0 threshold range. I want one shared threshold control that behaves the same everywhere. Typed values, slider moves and stepper clicks should all set the value the same way.

Today MonitoredModeController builds the three widgets itself and ranges them from MonitoredThreshold. It connects each one to its own handler: thresholdSliderChanged, thresholdStepperChanged and controlTextDidChange. The typed-text handler accepts a number from -120 to 0, and the field then shows the whole number. Any other text stays as typed and changes nothing. setThresholdControls blocks the slider's signals only while it sets the slider, pushes the value into the other two widgets and then calls chartThreshold. SpectrumControlsPanel has a lambda that builds the same trio twice, and it sends threshold and scale text edits through its generic fieldEdited signal.

I want one widget that owns the slider, stepper and field, with their range and object names. It parses its own text, shows a value without feeding it back, and reports a single "value chosen" signal. The controller then needs only one connection to setThresholdControls, and the three separate handlers go away. I keep thresholdSlider, thresholdStepper and thresholdTextField as accessors that forward to the shared widget, so existing callers and tests still reach the parts. The focus proxy moves to the widget's field.

Edge cases matter most. Showing a value must not re-emit it. Out-of-range or non-numeric text must still leave the field untouched and the threshold unchanged. Object names should keep their "threshold…" prefix. In the spectrum panel, fieldEdited should now fire only for the start and stop fields, so whatever handled the threshold and scale tags there needs a look. Tests should pin down that all three inputs set the value, that bad text is ignored, and that the object names are unchanged.